The section view decides almost everything about a display type from raw integers. Colouring array, contour or ray overlay, scale-bar unit, window title, and the "keep the current type" value are each worked out from scattered range checks and bitmasks. The on-screen view, the picture export and the contour code each keep their own copy, and the copies already differ in places. Adding or renumbering a type means finding every copy. I want one authoritative description of the section display types that every caller consults. Every type must keep rendering, titling and exporting exactly as it does now.

Today `showProfile` receives an int and interprets it through several helpers in `sectionscene`. `arrayNameOfType` maps 7–9 to "VerticalGradientIsovalues", 10–12 to "LaplacianIsovalues", 13–15 to "information_density" and everything else to "Isovalues". `modeTitle` indexes a table by `type - 2` and returns null outside 2–15, and slot 6 is also null. `isContourType` tests the mask 0x490c, which is 2, 3, 8, 11 and 14. `isRayType` tests 0x9210, which is 4, 9, 12 and 15. `addScalarBarActor` hard-codes "ray/cell" for 13–15 and "(m/s)" otherwise, and `showProfile` treats 6 as "keep the current showType". `addContourActor` repeats the contour check. The export path in `buildExportScene` has its own masks and range tests, plus a `colouresVelocity` helper.

The real problem is that these encodings have drifted apart. The export's ray mask 0x1210 leaves out 15. Its contour mask 0x90c leaves out 14. Its array-name choice has no density branch, so 13–15 come out as "Isovalues". Its title is set only for 2–5 and 7–12. Some of that may be intended, since the export may deliberately picture density differently. But nothing says so; it is simply a different set of magic numbers. The main window's section-layer table also carries contour-type lists and range labels, and that code is being moved out of the display-commands file. It probably needs to consult the same description, which still needs a look.

So I'm introducing a single `sectiontypes` module. It holds a `SectionType` enumeration and a per-type info row with a family (velocity, gradient, Laplacian, density), an overlay (none, contours, rays) and a title. Queries cover `familyOf`, `overlayOf`, `titleOf`, `arrayName(family)` and `barLabel(family)`, and `value(SectionType::Current)` replaces the literal 6. Keying array name and bar label by family rather than by type is the point. Together with the overlay, the family is what actually decides those properties, and the old ranges were only a way of writing "this family". I considered keeping the bitmask helpers and just moving them into one header. That still leaves readers decoding hex to learn which types draw rays, and it doesn't give the export a named way to express its differences.

For the export I keep its behaviour distinct through separate queries, `picturedFamily` and `picturedOverlay`. They reproduce the current export choices for each type rather than quietly inheriting the on-screen ones. The palette-range selection then collapses into one rule. The palette's own min/max applies when the shown type's family equals the pictured family. Otherwise the stored gradient, Laplacian or velocity range applies, depending on the pictured family. I need to check that this matches `colouresVelocity`, which counted types below 2 and above 15 as velocity, so `familyOf` must put those out-of-table values in the velocity family. The export's title condition becomes a lookup through `info(t)`.

Edge cases to keep intact: 6 must still leave `showType` unchanged and must never be stored. `titleOf` must return null for 6, for anything below 2 and for anything above 15, so the "Unknown showType!" message still fires. The three density types share the "Ray density" title. `addContourActor` must still reject non-contour types with its existing error text. The removed declarations in `sectionscene.h` mean every caller has to switch over, or the build tells me.

A test should sweep every int from somewhat below 0 to somewhat above 15 and pin each query to the old answers. `overlayOf` must give contours exactly for 2, 3, 8, 11 and 14, and rays exactly for 4, 9, 12 and 15. `arrayName(familyOf(t))` and `barLabel` must match the old range rules, and `titleOf` must match the old table including its nulls. The export queries must match the old export masks and array names for every type. The palette-range choice should be checked for each pairing of shown and exported family.